The tag window decides on its own whether a typed value is acceptable, and whether the cover can be edited. The window also works out for itself what counts as a change and what goes into the save. Because of this, none of these rules can be checked without opening a window. The release date, track and disc numbers, and BPM rules should be testable on their own, along with the cover rule for WAV files. The window must keep the same messages and behaviour.

Right now ValidateTagCell holds all the rules inline. It lets an empty text through, and it refuses a Released value unless it has 4, 7 or 10 characters. It refuses a TrackNo or DiscNo that fails IsNumberOfTotal. It turns a BPM of "0" into an empty value and refuses any BPM outside 1 to 120. Every refusal opens a ShowSMD dialog with "Incorrect value \"%1\"." and a reason. The static validating flag exists because the dialog takes focus from the editor, and that makes the editor validate again. In GetTagInformation, the cover editability test is the bare check AudioType_num == 5.

My plan is to have ValidateTagCell call CheckTagField with the field behind the row, TagRow(row).ItemField(). It takes from the result the accepted value, or the refusal text and the reason. The window then only shows the dialog and returns check.Accepted. I keep the validating guard, but I set it only around the dialog call, because that is where the re-entry happens. The empty-text early return moves into CheckTagField, so emptying a field still needs no dialog. For the cover, the window calls CoverEditable(item), which uses IsWavAudio. I assume IsWavAudio matches the old type-5 test, but I still need to check that. TagChanged and BuildSaveItem move the same way, onto FieldsChanged and ItemToSave.

Keying the rules by item field is better than keying them by grid row. A row index only means something inside this grid, while the field pointer can be used by tests and by other editors. The tests should pin down each boundary: dates of 4, 7 and 10 characters and malformed ones, "3/" refused and "3/12" accepted, BPM values 0, 1, 120, 121 and -4, and other fields taking any text. They should also check the exact refusal and reason strings, so the dialog wording cannot drift.